The list page is moving into its own file, but it depends on the thumbnail cache and the wait dialog's animated picture, and neither exists yet. The program still has to build and run: the list should load and draw without thumbnails or animation, and failures should be reported the way other missing parts already are.

Today this header only declares entry points for the detail page, playback and the settings sheet. Each one reports that it is not there, and the caller logs that failure. The list page code now calls into the thumbnail cache (GetPicture, LoadPicture) and into the animated picture (g_waitGif, InitGif, LoadGif, SetGifPosition, PlayGif, StopGif). Those belong to parts that have not landed, so I declare them here next to the existing stubs. Their meaning is "nothing cached, use the background picture" and "nothing fetched yet". The definitions, including storage for g_waitGif, still need to go in the matching stub source.

I forward-declare VideoItem, DownloadManager, Scroller and GifPlayer rather than including their headers, so this header stays light. It does need <vector> for the items parameter and the gdi header for HBITMAP and HDC. Because list loads now really run, the test harness has to point them at a dead port. It also has to answer the "not connected" box and make Idle wait until the wait dialog is gone. A test should check that the home tab still becomes current after a load fails.